Pages build their messages with printf-style formatting through scattered QString::asprintf calls. These feed %s arguments from qPrintable in some places and qUtf8Printable or constData() in others. Names or units outside ASCII may therefore display wrongly. Every formatted page message should go through one consistent formatting path.

In this page, SetOutputKind writes the range note with QString::asprintf. It fills the %s slots from qPrintable on kind.strName and kind.strUnit, which yields local 8-bit bytes. QString::asprintf reads %s as UTF-8, so a unit such as a degree sign probably breaks wherever the local encoding is not UTF-8. The other pages mix qPrintable, qUtf8Printable and constData() the same way. I'd rather not fix each call site's byte conversion on its own. Instead I'll put every call behind one shared framework helper, include it here, and keep the format strings and argument lists exactly as they are, so the text itself does not change.

The same replacement is needed in COutputListCtrl, the record and power pages, CKavriPage, and OUTPUTKINDSTRUCT's Level and Value. Other asprintf users still need a search. A test should check the note for a kind with a non-ASCII unit, and for negative and fractional bounds, confirming the two-decimal output stays the same.